When the process is stopped by Ctrl-C, a terminal hangup or a termination signal, the temporary files that ReplacingFile creates next to its destinations are left behind. So are the "zef." work folders that the model code creates. They pile up beside user files and in the temporary area. Nothing removes them except a normal shutdown through the destructor or the explicit removal path. We want these leftovers cleaned up when the process is interrupted by one of those signals, while normal commit and failure behaviour stays unchanged.

Today ReplacingFile::open creates its temporary with O_CREAT | O_EXCL, retrying across candidate names. commit renames the temporary over the destination or unlinks it on failure. The destructor unlinks it if it was never committed and the file is not in pass-through mode. All of that cleanup runs only when control reaches those paths. A SIGINT, SIGTERM or SIGHUP kills the process in between, and the temporary stays on disk. The work directory has the same problem between mkdir and removeWorkDirectory.

I am using a small registry that a signal handler can read. It has fixed slots and atomic states, and the handler uses only async-signal-safe calls. Every path that creates or retires a temporary must tell the registry: addFile right after a successful open, and release on every path that unlinks or renames the temporary. That means the destructor, the fchmod/fdopen failure branch in open, and commit. A Pause guard around creation and the rename matters. Without it, a signal arriving between the open succeeding and the registration leaks the file. Worse, a signal arriving after rename but before release would unlink a name that is now gone, or, if the handler runs before the rename, remove the temporary while we still need it. In commit I restructure the block so that release always runs inside the paused scope, whether the rename succeeded or not. m_temporary is then cleared once, and false is returned afterwards. The work folder gets the same treatment, with addFolder after mkdir and release after removeTree, whether or not removeTree succeeds.

Edge cases: the registry is full (the add quietly does nothing), a path is too long or contains a NUL, and a pass-through file never registers anything. Tests should check that no temporary remains after a signal during a write. They should also check that a destination which committed normally is not touched when a signal follows.